The source no longer matches the project's formatting rules. Includes sit out of alphabetical order. In one runtime file the "lines/MqttSettings.h" include sits between station/app headers. Several long calls, mostly reports.Tell and push_back of messages, break lines at places the formatter would not choose. Some hit the column limit and others wrap too early. So every run of the formatter rewrites files that nobody meant to touch, and real changes get buried in formatting noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The runtime file behaves correctly. It just isn't in the shape the configured formatter produces. The "lines/MqttSettings.h" include follows "station/app/MqttPublisher.h", but with sorted includes it belongs before the "mox/..." group. Several calls are wrapped in ways the formatter rejects. The reports.Tell calls in Lost, TryReopen and RunBatch are examples, as is the uploads->Start assignment in RunBatch. In Lost the trailing true argument spills onto its own line even though it fits beside the message and "port". In RunBatch the day-loading Tell exceeds the column width on one line. That width looks to be about 120 from the other lines, but I'll trust the formatter rather than count.

The fix is to run the formatter over the file, not to hand-edit the wraps. Hand edits would drift again, and only the tool's own output makes the next run a no-op. The tool's output here moves the include into sorted position. It joins the Lost arguments. It breaks the TryReopen concatenation after UtcTime(clock.Wall()) instead of before it. For the upload start it breaks after "=". For the day-load Tell it opens the braced list on a fresh line. None of the string literals change. The German message text, the report keys "port", "day" and "upload", and the box flags all stay exactly as they are, so anything keyed on report text or key is unaffected.

The same drift exists elsewhere. The service's LineHandled signature and its warning pushes are wrapped the same way, and the main window has a misplaced "widgets/..." include block and long make calls. A test file has a Tell whose string literal is split into two adjacent pieces around an escape. The formatter keeps that split across lines and doesn't merge the pieces, which is harmless. The escape boundary does not strictly matter, because "\x1b" followed by "zeichen" would stay correct as one literal, since "z" is not a hex digit and the hex escape would not swallow it. Those files need the same pass so the tree as a whole is clean.

There is nothing new to test, since behaviour doesn't change. What matters is that the existing suite still builds and passes, including the ReportChannel and StationRuntime tests that compare exact report text. I also want the formatter in check mode to report no differences afterwards. The moved include is worth a build check in case any header relies on include order. That is probably fine because each header should be self-contained.